The viewer module depends directly on the multi-threaded row tracer through a forward declaration and a concrete pointer type. That ties the view layer to the fast/parallel code, which blocks reorganising the sources into layered subdirectories. The view should be able to hand frames to any frame-tracing backend without knowing the parallel implementation.

Today RayTracer keeps a non-owning ParallelRows* named rows. When it is set, frames go to those workers; otherwise traceRows runs on the caller's thread, and both give the same pixels and generator state. RayTracer.cpp includes ParallelRows.h only because of that pointer, so the view layer depends on the fast layer. The fix I am making is to put a small abstract FrameTracer interface in the view layer. It carries the traceFrame signature (pixels, width, height, state by reference, optional RayCounts). ParallelRows derives from it and marks traceFrame and its destructor override, and RayTracer stores a FrameTracer*. I prefer this to moving ParallelRows into the view layer, because that would pull OpenMP and the fast kernel in with it.

ParallelRows has a user-declared destructor and is non-copyable. The interface therefore probably needs a virtual destructor, which my override relies on. Include paths move to the layered scheme: scene/RayCounts.h now, and fast/ParallelRows.h in its includers. Tests should confirm that a ParallelRows assigned through the base pointer still reproduces the single-threaded picture and final generator state for any thread count.